When the application counts the footer totals itself in its recount handler, the next post or delete in the grid does not move those totals: the running arithmetic starts from its own internal state and overwrites what the handler set. Asking the list to recount while a record is being edited has a similar problem, because the edited record's before-edit values are lost and the later post no longer applies the right difference. Sum and average footers should stay correct across edits, deletes and inserts, whichever way the totals were last counted.

The producer keeps an exact running total, ExactSum, next to the shown SumValue (or SumValueAsSum for averages). DataSetAfterPost adds the record's new amount minus ExactOld to ExactSum, and DataSetAfterDelete subtracts ExactDeleted. Both then rebuild the shown value from ExactSum. A recount handler, or any plain assignment, sets the shown fields but not ExactSum, so the next post starts from a stale ExactSum and writes that result over the handler's totals. Separately, RecalcAll calls ClearSumValues. That probably wipes OldValue, ExactOld and OldVarValue, which the open edit captured, so a post after a mid-edit recount takes the wrong difference.

For the first problem, I'll add a small helper. Before the sum and average arithmetic in the post and delete handlers, it compares ShownTotalX(ExactSum) with the shown total, using SumValueAsSum for goAvg and SumValue otherwise. If the two differ, it adopts the shown total as the new exact base. I prefer this to making the handler write ExactSum, because applications only know the public fields. It also leaves the exact value alone whenever it still agrees, so no precision is lost. For the second problem, RecalcAll saves each sum's old value, exact old and old variant when the dataset is in edit or insert state, and puts them back after ClearSumValues. The new totals then come from the stored records, and the post moves them by the record's own difference.

The test should cover both the application counting and the list counting, each with and without a recount during the edit. It edits the first record, changing price from 1.5 to 2.5 and qty from 1 to 5. It then deletes that record and inserts one back. The expected footer lines are 13.00/3.50/4, then 10.50/3.00/3, then 12.00/2.50/4 again.